Looking up a statement's mnemonic is on the assembler's hottest path. Every line calls into a separately compiled lookup function. That function also has to check a lazily built, function-local static table on each call before it can probe. As a result, the scanner cannot inline the lookup or fold it into its own loop. We want mnemonic lookup to be inlinable at its call sites, with no per-call initialisation check. The behaviour must stay the same: 7 blank-padded upper-case characters in, the matching table row or nullptr out, with the 8th byte ignored.

Today findMnemonic lives out of line in this file. It reads 8 bytes with memcpy and byte-swaps them on little-endian hosts, so the first character lands in the highest byte. It then drops the 8th byte with a shift of 8, which gives the same key that pack() builds from OpTable text. It probes an open-addressing table of 512 slots, hashed by a Fibonacci multiply whose top bits are taken with a shift of 55. Linear probing continues until it reaches an empty row (-1) or an equal key. The table is a MnemonicIndex constructed inside mnemonicIndex() as a function-local static. So every call pays for a guard check, and the call itself cannot be inlined across the translation unit boundary.

I want the index to be a namespace-scope constant, declared extern in the header, and findMnemonic to become an inline function there. The struct, kSlots and slotOf move into the header, so the inline probe and the builder here share one definition. An anonymous-namespace build() fills the arrays using the same loop as before, and the global Mnemonics is initialised from it. I considered making the whole table constexpr so it is built at compile time. But that requires OpTable and pack() to be usable in a constant expression across files, which is more than I want to take on now. Dynamic initialisation of a global does bring an ordering concern. Mnemonics reads OpTable during static initialisation, so OpTable has to be constant-initialised or defined earlier in this same file. That needs a check. Any use of findMnemonic from another global's initialiser would also be unsafe now.

The header now needs the bit and cstring includes, and the memcpy/bswap code probably leaves includes here that are no longer used. A test should pin down the behaviour. Every OpTable row's text must be found and must map back to that same row. Unknown mnemonics must return nullptr. A differing 8th byte must not change the result. The test should also show that the probe chain still ends because at least one slot stays empty.